In the editor windows, Tab inside a multi-line field types a tab character instead of moving on to the next control. Also, after editing with the keys on Cancel, going to another window and back ends the edit and turns that button into Delete. The keys still land on it, so a Space would delete. Tab should move on, and the keys should come back somewhere harmless.

Today keysControl starts from m_keys, the control that last had the keys, and climbs its parents until one takes keys. It never asks whether that control still means what it did. In the editors the reload on return ends the edit, and cmdCancDel switches from Cancel to Delete under the keys. Only the subclass knows that, so I add a virtual, keysOnReturn, that gets the last control and returns the one to start from. The default returns the same one, so other windows behave as before. keysControl keeps its parent walk, now starting from that result. The editor override, probably in EditorWindow, still needs writing so that it sends the keys to the grid.

For Tab, the Polish handler already runs before the first layout and covers the whole window. There I turn on setTabChangesFocus for every QPlainTextEdit and QTextEdit child. A field created later would miss this, which still needs a look. The test goes through each editor: pick a row that may be edited, press Edit, Tab to cmdCancDel, open another window and come back. It then checks that the edit has ended, that the keys are on the grid, and that a Space shows no dialog.